The filter box above the unit list (it shows only the rows matching typed text, and Enter moves to the first remaining row) is built inside the unit list window alone. Other list windows built on the same basic list base would want the same filter, and today each would have to copy that setup. The filter should be something any of these lists can have, behaving identically everywhere.

Today TfrmUnitList creates its own QLineEdit named "edFilter" with an accessible name of "Filter", a placeholder and a clear button. It puts the edit at the top of the tree list's parent layout when that layout is a QVBoxLayout. It sets the filter columns to unit id, faction and name and feeds the trimmed text into the model's SetFilter. On returnPressed it selects row 0 if nothing is current, then moves focus to the list. Nothing in that code is specific to units except the placeholder and the column set, so I'm moving it into TfrmTBasicList as a protected AddFilter(placeholder, columns) that returns the edit. Callers that need it can keep a pointer, as the unit list does with edFilter_.

The base class has treeList_ directly, so the lambdas use that in place of the treeList() accessor. The qobject_cast guard stays, so a parent without a vertical layout simply doesn't get the edit placed. The header needs a QLineEdit forward declaration and the source needs the include. The unit list constructor drops its member initializer and calls AddFilter. A test should check that the unit list still has an "edFilter" child, that typing narrows the rows over the same columns, and that Enter focuses the list with the first row current when none was current.